The file-utility sources and their tests are wrapped at a narrower column limit than the one the project now formats to. Short conditions, one-line helpers and API calls are split across lines where they would fit on one. Reformat this file and the related tests to the wider limit so the code reads consistently and a formatter pass over the tree produces no churn. Behaviour must not change at all.

In this file three spots are wrapped only because of the old width. In MoveFilesOver and in MoveFolder, the check that calls GetFileAttributesW on the target, and CreateDirectoryW when it returns INVALID_FILE_ATTRIBUTES, is split after the `&&`. IsDotsName is a three-line body for a single return expression. At the wider limit each of these fits on one line. I am only joining lines. The short-circuit order stays the same, so CreateDirectoryW still runs only when the attributes lookup fails, and the error logging after it is untouched.

I do not want to hand-edit the wrapping. A formatter run over the sources is better, because a run over the whole tree changes every file that needs it in one go. The test helpers are a good example: WriteFile, ReadFile, Exists, Hold, Contains, PendingRenames and the install-engine fixtures carry the same narrow wrapping. Some of those statements still do not fit at the new width, such as some CreateFileW and RegOpenKeyExW calls. Those get re-broken at a different point, not joined, and I accept the formatter's choice there rather than fighting it. StripTrailingBackslashes keeps its body on its own line and ErrorToHresult is already a single line, and both stay as they are. I also leave the Chinese log strings byte-for-byte unchanged, since tests match on "RemoveDirectory失败,last error:" text.

Nothing semantic changes, so I need no new test. The existing suite for MoveFolder, MoveFolderOver, DeleteFolder and the install engine should pass as before, and the build should be clean. After that, a repeated formatter run should report no further differences.